The target readout code repeats logic that the player's own panels already have. The lambda that reads the player ship's Target and TargetIsFighter is copied into three places. The side-over-maximum fraction is written out again inside TargetFraction. The loop that counts how many shield thresholds a fraction passes is duplicated as well. These copies can drift apart, and a fix made in one place may not reach the others. I want the target readout to reuse the same helpers as the player panels, with what it draws and returns unchanged.

In this file, DrawTarget, TargetFraction and TargetContact each call WithPlayerShip with an identical lambda that returns the pair of s.Target and s.TargetIsFighter. TargetFraction also defines its own fraction lambda. That lambda picks Armour[side] or Shield[side], divides by MaxArmour[side] or MaxShield, and returns 0 when either value is zero. DrawShipPicture counts passed shield thresholds with a loop from 1 to 12 that tests f against t * 0.077. The player panel already has the same kinds of logic. SideFraction sits in its own anonymous area, and DrawShieldRing runs the same counting loop with 24 steps of 0.04. That makes three copies of target reading, two of fraction, and two of threshold counting.

For the pair, I am adding a small file-local function, PlayerTarget, and calling it from all three sites. The other option is a lambda-returning helper, but a plain function is simpler. For the fraction, I am moving the SideFraction template out of the player panel into the shared header, next to FillGlyph and ShieldCellGlyph, so both panels can use it. It has to be a template in the header because Fighters and Capitals hold ship records it must accept generically. For the counting loop, I am adding ThresholdsPassed(fraction, count, step). It is declared in the header and defined outside the anonymous namespace in the panel file, so this file can link to it. DrawShipPicture will call it with 12 and 0.077, and DrawShieldRing with 24 and 0.04.

Behaviour needs care in TargetFraction. Today it returns 0 early when side is below 1 or above 4, before touching the target at all. SideFraction performs that same bounds check, so I can drop it from TargetFraction and keep only the container and pilot test. The result stays 0 for a bad side. The only difference is that the player ship is now read first, which has no visible effect. When value or most is 0, the result is still 0, and the Holds checks on Fighters and Capitals stay in place. The threshold comparison stays a strict greater-than, so a fraction exactly on a step boundary still does not count.

Outside this file, the panel's private SideFraction must go so the header version does not clash with it. Any other callers of the fraction or threshold logic probably need a look as well. The other edits in that panel, such as the column box, are unrelated to this readout.

Tests should pin down ThresholdsPassed at its boundaries: 0 for a fraction of 0, 12 for a full fraction with step 0.077, and no count for a value that sits exactly on t * step. SideFraction should return 0 for side 0 or 5, and 0 when the maximum is 0. TargetFraction should still return 0 for a container or pilot target and for a slot that Holds rejects.